Two places read a spill file range front to back through a buffer, and each has its own copy of the same refill logic. One is the index/items reader used when writing an extension externally. The other is the key-run reader. Both copies should become one shared, tested piece, so a fix to buffering only has to be made once.

Today the extension writer has a private SeqReader with Need, avail, at and Skip. RunReader keeps its own pos_/end_/buf_/filled_/cur_ and a Refill that is the same code word for word: move the unread tail to the front, then read min(size_ - filled_, end_ - pos_) bytes at pos_. I'll lift that into a SpillReader class declared next to SpillFile, with Need defined out of line in the spill file's source. SeqReader goes away. RunReader wraps a SpillReader, and its cut-run error uses file().Fail.

RunReader used to refill whenever avail() was under 2 or under the entry size, and then checked again. With a shared reader I'll call Need(2) and stop cleanly on zero bytes. If there are at least 2, I call Need(EntrySize()); a run that is still short gives EIO, as before.

Need only promises n bytes when n fits in the buffer, so the header comment must say so. Tests should cover entries that straddle a refill, exact-end runs, and a truncated last entry.